The shared design state and session are hard to read and to work with. DesignState is a flat bag of fields such as BasinType, BasinLength, BasinFloorElevation, DrawX1 and StructureLength. The session's parameter blocks are named after old form numbers (form2, form25, Form2Parameters, Form25Parameters), which say nothing about what they hold. The masks header sits under drawing/frame even though more than drawing uses it.

I want the state grouped by concern (basin, profile, chute, view) and the parameter sets named by purpose. I also want the header to live at the app level. Computed results and the test expectations must not change.

Today the basin check window test reaches straight into flat fields of DesignState. It sets f.session.state.BasinType before opening Form13 or Form7. It passes session.form2 and session.form25 to calculateChute, inclined::calculateInclinedDrop and vertical::CalculateVerticalDrop. It also includes drawing/frame/masks.h. The other tests do the same kind of flat access: s.StructureLength, s.BasinLength, s.BasinFloorElevation, state.DrawX1, DrawY1, ChuteStartElevation and DropStartElevation. A reader can't tell from a name like form25 or BasinFloorElevation which part of the design a value belongs to. The form numbers in particular are tied to screen numbering, not meaning.

I'm going to group the state into sub-structures. Basin values go under state.basin (Type, Length, FloorElevation) and profile values under state.profile (StructureLength, CurveHorizontalLength, DropStartElevation). Chute values go under state.chute (StartElevation) and drawing scratch values under state.view (DrawX1, DrawY1). I'm renaming Form2Parameters to BasinDesignParameters and Form25Parameters to VerticalDropParameters, with the Session members following as basinDesignParameters and verticalDropParameters. masks.h moves to app/ because it isn't specific to frame drawing.

I could keep the flat fields and add accessor functions instead. That would leave two ways to reach every value, and it wouldn't fix the form-numbered names. A straight rename touches many call sites, but it is purely mechanical. The compiler catches every missed use, so I prefer it.

Every consumer has to follow: the calculation routines, chuteBasinCheck, the cross-section and drawing windows, the test support helpers (calculateDrawingExample, ExampleDrawing) and the basin check unit tests. I still need to look at whether any code serializes DesignState field by field, since grouping could change save-file layout. Note that DropStartElevation keeps its prefix under profile while ChuteStartElevation becomes chute.StartElevation. I need to keep those straight in the cross-section test's bed check.

The tests should pin behaviour as unchanged, with the same numeric expectations as before. The Form13 lengths 4.2050 and 1.1880 must still come out with basin.Type set to 3. The lengths must clear again when it goes back to 0. The inclined drop's basin floor must still read 96.6158905. The Form7 row for type 6 must still match, and so must the screenshots built from the three example sessions.